The left-seat and right-seat focus-out handlers each repeat the same three steps. Each converts the typed weight to kilograms, stores it under its "Load" key, and triggers the after-load refresh. This duplication invites the two seats to drift apart when one is edited and the other is not. Both handlers should share one path so they stay identical, with no change in behaviour.

Today pwbOnLSeatWeightFocusOut and pwbOnRSeatWeightFocusOut have the same body, apart from the entry, the member and the key string. Each reads the entry with readEntry and converts it with psetWeightToKg using m_wbSetup.nUnitWt. It assigns the result to m_nLSeatWeight or m_nRSeatWeight, writes it with prmSetKeyDouble under "Load" and "LSeat" or "RSeat", and then calls afterLoadChange. Each handler returns FALSE so the focus event keeps propagating. I want one small helper that takes the entry widget, a reference to the weight member and the key name, and does those three steps in the same order. Each handler then becomes one call plus its return FALSE. Passing the member by reference keeps the globals as the single store, and I don't need to return a value and assign it in each handler. The helper must sit above the handlers. Placing it after afterLoadChange lets it call that function with no extra declaration. The setup file is getting a similar tidy-up, moving the fixed arms into psetSetFixedArms.

Other load entries, such as fuel or ballast, may follow the same pattern, and I should check whether they can use the helper too. I am leaving them alone here. A test should confirm that leaving each seat entry still stores the kilogram value under the right key and redraws the chart. It should also cover a non-kilogram weight unit, to show the conversion still happens before storage.